The Focus filter's route to the window manager is a process-wide static handler. Tests have to overwrite it and reset it in a destructor, and it cannot be tied to a particular app delegate. Loads should go through a router owned by whoever uses it, so separate instances stay isolated.

Today FocusFilterRouter is a struct with a static std::function handler that defaults to a no-op. It also has a static load that logs "focus filter loading …" and then calls the handler. QuillmereFocusFilter::perform calls FocusFilterRouter::load directly. That global state leaks between tests, which is why the fixture restores the handler in its destructor. It also lets any code anywhere hijack the route.

I'll make it a class with a private handler_ that defaults to a no-op, a setHandler, and a const load. perform will take the router by const reference instead of reaching for a global. The not-started case stays: a default-constructed router still logs and does nothing else. The app delegate probably needs to own a router, hand it out through focusFilter(), and set its handler once started. Tests should check that the end profile is stored even with a not-started router, that the log line is written exactly once, and that the delegate's router only reaches the window manager after startup.